When someone picks a file that is not a database, such as a text file or a spreadsheet saved under the database's name, opening or restoring it shows SQLite's raw English error. The user should instead see a Chinese message saying the file is not a database or is damaged, with nothing English left in it.

Today the error table maps SQLite texts like "access permission denied", "database or disk is full" and "disk i/o error" to Chinese descriptions. "file is not a database" has no entry, so opening a text file raises a DbError whose description is the English SQLite text. The restore code makes it worse by passing sqlite3_errmsg and sqlite3_errstr through unchanged. I'm adding a NotDatabase cause and mapping both "file is not a database" and "database disk image is malformed" to it, because a user can't tell those two apart and does the same thing either way. For restore, instead of keeping a second table there, a small helper should run SQLite's text through dbErrorCauseOf and use the Chinese description for any cause other than Statement.

The open test writes a CSV-like text in Chinese, repeated, under the name notes.mdb. It should check that the cause is NotDatabase and that the description contains "文件不是数据库" and not "file is not". It should also check that numbered() equals the description, which I expect means no SQLite error code is added. The restore test should pin down the same wording for a non-database backup.